Reading each ADIF record costs more than it should. Indexing a record always builds a full list of its tags, although ordinary records are looked up only through the small hash. Conversion of large logs should be faster, and lookups must still return the first occurrence of each field name.

Right now indexTags clears m_tags and scans the upper-cased copy. For every candidate it calls addTag, which checks for the ':' and packs the key. It then pushes the Tag onto m_tags unconditionally and inserts it into m_slots until the count passes kSlots / 2, at which point m_hashed goes false. So every record pays for the vector appends even though lookups use the hash. I'll turn the scanning loop into a templated forEachTag that hands each Tag to a callable and stops when that callable returns false. indexTags can then fill only the hash. When the count exceeds kSlots / 2 it stops and, probably, scans again just to fill m_tags. A record with exactly kSlots / 2 tags stays hashed.

A template keeps the lambda inlined. Adding a flag to the old addTag would still leave the list push in the hot path. m_tags is now filled only for unhashed records, so findUnhashed and anything else that reads it needs a look, so that nothing assumes the list is always filled. valueStart gains the FieldName so that it can start its search for '>' after the name, as tagValue in the frequency formatter now does. Tests should cover repeated names, a '<' inside a value, names longer than eight bytes, and records at the kSlots / 2 limit and one tag past it.